Speaking a message body always builds a position table of 8 bytes per character while the dictionary is applied, even when the dictionary changes nothing. For a 5 MB body that is about 40 MB and most of a tenth of a second on the GUI thread. The table should be built only when it is needed.

SpeakField always calls ApplyDictionary with an offsets vector, so the mapping from spoken positions back to text positions is built for every field and every text. Only afterwards does it throw that work away. For a body the dictionary left unchanged it stores an empty FBodyOffsets, and for any other field it clears FBodyOffsets. So the common case, a body with no replacement at all, pays for a table it discards. The cost grows with the body: 8 bytes per character, and it is paid on the GUI thread.

I will first apply the dictionary without offsets. If the result differs from the text and the field is the body, I run it again with offsets. A changed body pays for two passes, but the unchanged case, which is the usual one, pays for one pass and no table. Then FBodyOffsets is always moved from offsets. That vector is empty for an unchanged body and for other fields, so the earlier meaning (empty means a position is its own) stays the same.

The check for an empty or blank result still comes before any assignment. Tests should pin down that word positions in an unchanged body map one-to-one, that a changed body still maps correctly, and that a non-body field leaves FBodyOffsets empty.